The engine keeps the seam width as a float that is parsed back from whatever text a combo box shows, while the panel layout, the options dialog and the engine each hold their own copy of the four widths. These copies can drift apart, and a width read from a project file that matches none of the entries goes unnoticed. The seam choice should be one list of widths, with the engine holding which entry is in use. Panels and the options dialog should show exactly the entries ".30", ".40", ".45" and ".48", and a project whose seam width is not one of them should be refused.

Right now a panel's seam list is built from the layout string ".30|.40|.45|.48". PanelListChosen writes e.seamWidth = list->itemText(row).toFloat(), and SetStartValues does the same from currentText(). UseSeamIndex keeps its own static kSeamWidths[4] array, and the range checks are written out by hand as seamIndex >= 0 && seamIndex <= 3. So the widths live in several places, and the engine's float is really just a copy of an index that the settings already store. I plan to give the engine a seamIndex in place of seamWidth, keep one shared table of width entries, fill the panel combo from it in FillSeamList (and probably the options combo as well), and replace the hand-written bounds with IsSeamIndex. Keeping the float with a shared table would still leave exact float comparisons in several spots and could not say which entry is in use.

Storing an index changes how the project file works. It probably still writes a seamWidth value, but loading has to map that value back to an entry and refuse anything else with "seamWidth is not a width". That covers 0.35 and also 0.4500001, so the match must be exact, with no tolerance. The pipeline and project-file tests that set 0.45f should set index 2. The panel and options tests should check the index and also the full list of entries, so the list cannot quietly drift from the table.